When the device master file is damaged partway through its device list, loading it today keeps none of the devices, even the ones stored intact before the damage. Loading should keep every whole device read before the damage. Saving the master file should also stop waiting on a locked file when the caller gives up. It should still succeed in folders that cannot take new files, and its open-failure message should stay the same.

DeviceRegistry::read reads the device count with readCount(minDeviceRecordBytes(version)). That call probably checks the count against the bytes left and throws before any record is read, so one bad tail loses the whole list. I want to read the count with no such bound and read records one at a time, so the first broken record throws only after the earlier ones have gone through put. A bogus huge count must still not cause a huge allocation. I will size the reserve with in.reserveFor(count, minDeviceRecordBytes(version)), which presumably caps the reservation by the remaining bytes. The month reader gets the same treatment, so the two files agree. I still need to check that whoever calls read keeps devices_ after the exception, rather than clearing it.

For saveFile, openWithRetry now takes context.abandon, so I pass it through. replaceFileContents goes away in favour of saveFileContents, which takes the lock descriptor and the open-failure text. It can probably then rewrite the locked file in place when the folder will not accept a new file. It also uses the same words if that open fails. So I pull "ファイルを開くことが出来ません" into one constant that both cannotOpen and saveFileContents use. Tests should cover three cases: a file truncated mid-record keeps the earlier devices, a corrupt huge count neither allocates wildly nor hangs, and a set abandon flag ends the wait.